When the web view helper stalls, the host's thread stalls with it. Every key the host passes to the panel's view can block for 300 ms while the page stays silent. A late answer is simply lost, so a key can end up acting both in the page and in the host. Stopping a helper can also hold the host's thread until the process is reaped. A helper that hangs before it says hello is restarted forever, because those losses come too seldom for the recovery budget to see. Keys should stay responsive, stops should be quick, repeated silent helpers should stop recovery, and tests need a shorter hello timeout.

Right now passHostKey sends the key through passKeyToPage with a wait, and evaluateNow reads the channel for up to that many milliseconds. The wait is kHostKeyWaitMs, 300 ms. If no value comes, the optional is empty and the host gets the key back. Whatever the page answers after that is dropped. hostKeysDown only records whether the page took each key down. So for a page that is busy or hung, every keystroke in the host costs 300 ms of the host's thread. And a key the page did take, but answered late, is also handled by the host. The header also claims that everything runs on the message thread, which is not true here. passHostKey is called on the host's thread while it holds the message manager's lock, so the comment should say that one thread at a time reads the channel under that lock.

For keys, I plan to cut the wait to 40 ms and add a mode flag, pageAnswering. It turns false as soon as a key goes unanswered for that long, and from then on keys are answered at once with no waiting. To answer well without the page, I keep pageVerdicts, keyed by key and modifiers, holding what the page last did with each combination. A key the page took before is still sent to it and reported as taken. A key it did not take stays with the host alone and is not sent, so each key acts exactly once. evaluateNow has to return more than an optional: a NowAnswer saying whether the script was sent, whether it was answered in time, and the value. It also needs a callback for an answer that arrives late. That late answer updates the verdicts and sets pageAnswering back to true. passKeyToPage therefore becomes void with an optional callback. keyScript splits out the script building so both paths can use it. hostKeysDown becomes a HostKey pair of taken and toPage, so a key up answers as its key down did and goes to the page only if the key down went there.

I considered simply shortening the wait, but that alone keeps the double action on late answers. Never waiting at all would lose the page's verdict for shortcuts entirely. The remembered-verdict mode keeps the page's behaviour while it is slow.

For shutDown, I add an Ending enum: orderly, ended, kill and helloTimeout. Only an orderly stop of a helper that said hello gets the 500 ms to quit. Every other case kills the helper if it is still running and waits at most a few milliseconds to reap it. A helper that is not reaped by then goes on a stray list that the editor's timer reaps later, and a sweep at module unload kills and reaps whatever is still on it. A hello timeout also sets lostToHelloTimeout, and the editor reads it through lostToHelloTimeoutLast. The editor counts such losses in a row and stops recovery after its limit. Its stop path is factored into stopRecovery so the trace can say why recovery stopped. The count is reset when the window is shown again.

The hello timeout moves from a constant to a static atomic, helloTimeoutMs, still 20000 by default. Tests can then exchange it from any thread without waiting 20 s per helper. takeFocusForClick gains the click's time, which the implementation still needs to pass on. I should also check that late callbacks are guarded by alive, since they may fire after a restart.

Tests should cover these cases. A page that hangs makes the first host key wait about 40 ms and later keys return at once with the remembered verdicts. A late answer puts the page back in waiting mode. No key both reaches the page and is reported untaken. A helper that never says hello, with a short timeout, stops recovery after the limit in a row. A killed helper does not hold the host's thread, and it is eventually reaped.